Resizing an image held as file rows currently forces the whole image to be decoded into memory first. Very large BMPs that can otherwise be cropped and saved row by row therefore run out of memory, or come close, as soon as a resize is in the chain. Saving from file rows should support results whose rows come from arbitrary, non-decreasing source rows. Rows may repeat when enlarging, rows may be skipped when shrinking, and trailing rows may come from no source row. Memory should stay bounded by a band, and crop output must not change.

Today `WriteRowFile` assumes the result is a contiguous slice of the file. It checks `output.top` and `output.height` against `file.Height()` and computes `below` so that result stored row s is file stored row s + below. It then walks each band in chunks of `readRows`, calling `DecodeRowByRow`, which reads the stored rows and decodes each one exactly once, in order, into `slot.row` before invoking the callback. That covers crop and flop. It cannot express a nearest-neighbour resize, where one source row feeds several result rows or where many source rows feed none. That is why the resize stage still calls `MakeWhole` and decodes the entire image.

The real need is a per-row mapping. I'm replacing `top` in `RowFileOutput` with a `sourceRow(y)` function. It gives the image row feeding result row y, or -1 for a row made from none. It is non-decreasing in y, the -1 rows come last, and an empty function means row y itself. The chain composes its maps' `SourceRow` instead of summing offsets, and `Run` follows that composition, passing null down when a map reports no source. Flow's `Load` and `SaveFileRows` have to pass null rows through the same way. I could bolt a scale factor onto `top`, but that would special-case resize and still not compose with crop.

Inside a band, result stored row s is image row y = height - 1 - (first + s). Its source's stored index is fileHeight - 1 - sourceRow(y). Both run bottom-up, so across the band the stored index never decreases. That lets me compute `last`, the highest stored row the band needs, from the band's smallest y. I then read a window from the current row forward, of at most `readRows` rows and never past `last`, and refill it only when the needed row falls outside it. Shrinking therefore skips unread rows instead of reading the whole span. I remember the last decoded stored row, so an enlarged row is decoded, and given `change`, once per band, however many result rows in the band repeat it. If the mapping yields an index at or past the file height or beyond `last`, the band fails rather than reading garbage.

To do this the writer has to drive reading and decoding itself, so the callback form of `DecodeRowByRow` no longer fits. I'm making `ReadStored` public and adding `DecodeStored`, which fills the one-row bitmap with `kTransparentWhite` and decodes one row out of a read buffer, as the old loop body did. The `!make` path must still be a strict copy, so validation rejects a `sourceRow` there along with any size mismatch. The old `top` range check goes away with `top`; range errors now surface per row.

Edge cases matter here. A band made entirely of -1 rows never reads, because `last` is then negative and every row passes null to `make`. A band mixing real rows with trailing none-rows works because the -1 rows sit at the bottom of the image, which is stored first. The read window has to restart correctly when the next needed row lies beyond the window after a long skip.

Tests should cover several things. Crop output should stay byte-identical. Enlarging should repeat rows, and `change` should be applied once per distinct source row. A shrink factor large enough that consecutive needed rows are more than `readRows` apart should still be correct. Bands should split across a repeated source row. Results with trailing none-rows should receive null. A mapping that yields a stored row beyond `last` should make the write fail. Resize through file rows should match resize through the whole canvas under nearest sampling.